The dispatcher's "shown" predicates are named after UI windows. Non-UI users such as the command-line monitor have to pretend a setup window is shown just to receive status. The predicates should say whether anyone wants status, not whether a window is visible. The bus test harness should also stop wiring the unused unsaved-programs check.

Today Dispatcher::MachineHandlers carries a `shown` predicate and Handlers carries `systemSetupShown`. DispatchBusFrame and DispatchRemoteStatus pass machine status and remote system status on only when those predicates return true. The monitor command sets `systemSetupShown` to always true, even though it has no setup window. The gate really means "someone consumes this status", so I am renaming the fields to `wantsStatus` and `systemStatusWanted`, and the helper `IsShown` to `IsWanted`. The behaviour does not change: an empty std::function still counts as not wanted.

In this bus harness I rewire `handlers.systemStatusWanted` and each `machines[m].wantsStatus` to the same `Shown()` callback. I also drop the `env.checkUnsavedPrograms` assignment, which the gateway harness drops as well, so that member is probably removed from the environment struct. Whether anything else still references it needs a check. The gateway harness, the dispatch tests and the monitor need the same renames. The existing DispatchTest cases should keep proving that status reaches only machines whose predicate is true, and that remote system status follows the machine records.